When a server turns us away because another client or program holds its port, we only report "busy" over RFC 2217, where the server closes the connection before the line is set. Over a plain TCP stream there is no greeting, so the open succeeds. The first read then fails as a lost connection, and a probe calls the port free. A server that sent one short line of text such as "Port already in use" and then hung up should read as access denied, busy, and the probe should say busy. Real lost connections and a server's own data must not be misread.

Today a refusal is recognised only during the RFC 2217 greeting: the server closing before the line settings are answered maps to ERROR_ACCESS_DENIED with EBUSY, and Connect retries for half a second first. A plain stream has no greeting, so Connect returns success as soon as the socket connects. When the server then writes its line of text and closes, ReceiveOnce sees a zero-length receive and returns ConnectionLost. A send into the closed socket goes through TransferFailure. The poll backend maps kPollPeerClosed straight to ERROR_GEN_FAILURE with ECONNRESET. All three report a lost connection, and the probe, which connects and closes at once, reports PortFree.

The information needed is what the server sent before it ended. I want the plain stream's first bytes kept, up to kRefusalTextLimit + 1 of them, so that I can tell a short text line from a longer stream. On every way the stream can end, I decide whether everything the server sent, read or still queued, is one short line of text. If it is, the ending becomes the refusal. If not, it stays the lost connection. That check wraps the zero-length receive, receive errors and send failures, because the client may have written after the server closed and see a reset rather than an end. The poll backend needs a virtual PeerClosed so the network port can answer for kPollPeerClosed instead of the fixed ECONNRESET. Since that can run on another thread, the first bytes are taken from the socket under m_firstBytesLock, and the check looks at each byte once.

I could make Connect wait a moment on every plain open to see whether text arrives. That adds delay to every open of a free port, though, and a server that sends nothing yet does not prove it will not. So the open stays immediate and the first read reports the refusal. Only the probe waits, for a short fixed time, because its whole job is to answer busy or free. A server that refuses sends its text as soon as it accepts, so a short wait is enough. AwaitRefusal returns 0 when nothing ended the stream.

Connect's retry loop also needs care. A try that runs out of time after an earlier try was turned away should end as that refusal, not as a timeout, since the refusal is the more useful answer.

The edge cases are where the check must say no. Text without a line end does not count. Binary bytes that look like bus traffic do not count. Anything longer than the limit is the bus's stream. A silent server that keeps the connection must still time out on read and probe as free. The kept bytes only grow while at or below the limit, so a long-running stream costs nothing after its start. The header's error description and the probe's comment need updating to describe the plain-stream case.

The test should turn the existing RFC 2217 case into a table. RFC 2217 with "Port already in use" fails the open with access denied. Over tcp, that text and a "Device open failure" line both open fine, then a read fails with access denied, EBUSY and a busy probe. The text without "\r\n" and a short binary message give a general failure and PortUnknown. A silent server gives a read timeout and PortFree.